The schedule browse is getting a Last Result column that shows the outcome of each program task's latest run from the run log. Our schedule benchmarks know nothing about this. Every fixture task is a message task, there is no run log, and no case reads a page with the column filled. We can't see what the extra run-log read costs per page or catch it getting slower. The benchmarks need program tasks with logged runs and cases that page with Last Result on, beside the existing cases, so the two can be compared directly.

Today the fixture builds a schedule of `kTasks` tasks, all `TaskType::DisplayMessage`, with random dates and times, and writes nothing to the run log. `Fixture::browse` builds a `ScheduleBrowse` over the schedule table with the tag test and the tag file, and nothing else. The browse is gaining an optional `LastRuns*` argument. When it is given, the browse's `batchCells` collects the rows of a page whose task type is `RunProgram` or `Both`. It asks the last-runs source for all of them in one call and writes the answers into `kLastResultColumn`. Without program tasks or a log, that path would return early and cost nothing, so the current fixture cannot measure it.

To exercise it, I make every even-numbered task a `RunProgram` task. Each one gets between one and three run-log entries, because the loop runs while `run <= id % 3`. Each entry starts a day or more before the task's date, with later runs further back. Run 0 is therefore the latest, and only it can carry a non-zero exit status, `id % 5`. The latest and older entries differ, so a lookup that returned the wrong entry would show different text. The other half of the tasks stay message tasks. That matches a realistic mix, and the batch code still has to skip some rows on every page.

The fixture needs a `TableUse` for `TableId::runLog` so the table stays open, plus a `runlog::RunLogLastRuns` built over that table, the same way the desktop start-up builds one. Teardown must release the last-runs object first, then the run-log use, and only then the tags, table uses and files, because the browse contract requires `lastRuns` and the tables to outlive their users. Entries are written through `files->runLog()` inside the existing transaction. That transaction is begun only over the schedule table, so I still need to check whether log writes need the run-log table in `tx.begin` as well.

For the cases, I turn the bodies of the day-schedule and thumb-drag benchmarks into helpers that take a `lastResults` flag. I then register a plain and a "LastResults" benchmark for each, with the same arguments (2, 50 and 99 for the drag). The alternative is to switch the existing cases to always fill the column. That would lose the baseline, and the point is to see the cost of the one extra statement per page side by side. `browse()` takes the flag with a default of false, so the "Selected" cases keep building the browse exactly as before.

One edge case matters for a benchmark in particular. The browse deliberately leaves the column empty when the log cannot be read, so a broken setup would run silently and look fast. In the thumb-drag case I count the page's rows whose Last Result text is non-empty and skip with an error when none are. A full page of `kRows` rows spread over the date order should always include some program tasks with runs. The day-schedule case keeps only its non-empty-day check.

I also update the file's header comment. It should say that every other task runs a program with one to three logged runs, and that the LastResults cases read the column alongside the unchanged ones. What the benchmark pins down is that a filled page still comes back full and shows real results, and it makes the per-page cost visible against the baseline.